The net worth snapshot is wrong. It adds up each account's available balance, so a credit card's unused credit limit counts as money. An account with no available balance, such as an investment account, counts as zero. The figure should be what the user owns minus what they owe. Assets should count at their current balance and credit debt should be subtracted. Otherwise the recorded net worth history misleads.

Right now capture sums available balances across all accounts. The existing test expects 900.5: 1200.5 for the depository account plus -300 for credit, with nothing for the investment account because its available balance is null. Available balance is the wrong measure. For a depository account it is a spendable amount, not the holding. For a credit account it is the remaining limit, not the debt. For investments it is often missing entirely. I will base the total on each account's current balance and treat credit accounts as liabilities, so their current balance (the amount owed) is subtracted. Loan-type accounts probably need the same treatment, and I need to check which account types the store can hold. Falling back to current only when available is missing would fix investments but still count credit limits, so I am not doing that.

The test should pin a depository account whose available and current balances differ, so it is clear current wins (99 counts, not 1200.5). It should include a credit card with 3000 available and 410 owed, where only -410 counts, and an investment with no available balance but 50000 current. That gives 49689. The existing checks stay: the zero total with no accounts, same-day replacement with a new id, and the seconds-truncated captured_at.